Three things go wrong around a table cell while the in-place cell editor is open or the cell sits in an undo record. Changing an open cell's colour, background image or background style leaves the editor showing the old look. In a middle- or bottom-aligned cell, the vertical offset uses the cell's own document height, not what the editor holds, so the text jumps when editing starts. A cell taken out of the grid into undo (by merging, deleting rows or columns, or clearing) no longer knows which document it belongs to. All three should be fixed.

Today a cell that leaves the grid for undo goes through the free helpers RVTableCellToUndo and RVTableCellFromUndo. They tell each item it moved to undo, clear formatting and null Owner, then reverse that later. With Owner gone, GetTable finds nothing and GetParentData returns nullptr. Any item in a parked cell that asks for its parent document gets nothing back, even though the table's document is what keeps the undo record. I want the cell to remember that document. So the move becomes a member, MoveToUndo(container), which stores the container in a new FUndoContainer field. RestoreFromUndo(row) clears that field and reattaches the items. GetParentData then falls back to FUndoContainer when there is no table.

Every caller passes the table's GetRVData(): merge in MergeCellRange, row deletion, column deletion, the cell-insert replay, and clearing cells. The row-deletion path sets Owner back to the row right after the move, because the row travels with its cells. That path still stores the container, but whether GetParentData uses it there depends on what GetTable returns for a detached row, and I still need to check that. Once every caller has moved over, the free helpers go away.

The look setters are the second part. SetColor is inline in the header and only assigns. I move it out of line so it can tell the editor. SetBackgroundImage and SetBackgroundStyle are already out of line and get the same call to tell the editor. A small local helper checks that the cell has a table, that the table has an InplaceEditor, and that GetCellPosition finds the cell. Only then does it call RVTableCellEditorFollows with the property name, row and column. A parked cell has no table, so the helper does nothing for it. That matters because undo replay may set these properties on cells that are not in the grid.

For alignment, GetVAlignOffset returns (Height - DocumentHeight)/2 - padding for rvcMiddle and Height - DocumentHeight - 2*padding for rvcBottom. While the cell is being edited, DocumentHeight is stale. The editor's document carries the padding as its margins. When GetEditedCellSize reports a height, I take the content as that height plus twice the padding and count the padding as zero. The space the alignment leaves above the editor's document then matches what the cell shows. Top alignment still returns 0.

Tests should check several things. Opening the editor on middle- and bottom-aligned cells must leave the text where it was drawn before. Changing the colour or background of an open cell must reach the editor. A merged-away or deleted cell held in undo must report the table's document as its parent. After undo it must be back in its row with no container left over.